When the program starts and a day file for one of the schedule kinds cannot be read, today the read simply stops. Whatever was read so far stays, the remaining kinds are not read at all, and nothing tells the operator. Worse, the half-filled or empty day can later be saved over the unreadable file, destroying data that might still be recovered. Each kind's day file should be loaded independently. A failure should be recorded in the journal, and that file should be left untouched by saves. Leftover temporary files from interrupted writes should also be cleaned up at start.

In LoadSettingsAndDays the loop over kDayKinds sits inside one try block whose catch of StoppingError is empty. The first unreadable file aborts the loop. Its day may keep partially parsed values, and every later kind is skipped even if its file is fine. There is no journal line, and SaveDay will happily call WriteDayFile on that path later. That turns a read problem into data loss.

I am moving the try inside the loop so that each kind stands alone. At the start of each iteration I reset ws.store.file_not_read for that DayIndex. On a StoppingError I call ClearValues, so no half-read data lingers, set the flag to true, and write a journal line with the path and e.what(). SaveDay checks the flag and refuses to write, journalling why. ClearDay and SwitchDay reset the flag, because deliberately emptied or freshly switched content is legitimate new data. A MarkDayFileNotRead helper lets other readers set the mark too.

Separately, atomic writes now use a recognisable temporary name, and RemoveStaleTemporaryFiles can find leftovers. So StartUp calls a small helper before loading the days. It sweeps the day directory and, if it differs, the settings file's directory. An empty day_dir is treated as ".". Each removal is journalled. Running the sweep before loading is enough, since nothing writes yet.

A test should pin down several things. First, a corrupt file for the first kind still lets the second kind load. Second, the failed day is empty and flagged, and SaveDay leaves the bad file's bytes unchanged. Third, ClearDay followed by SaveDay does write. Fourth, stale temporary files disappear at startup.